The phrase-change window opens with a separate block of numbered steps stacked above its own explanation, so a new user reads two overlapping introductions. The steps should be said once, in the window's explanation, still telling them that the change is finished when every site is ticked.

Today the constructor builds a word-wrapped QLabel named stepslabel and inserts it at index 0 of the top-level QBoxLayout. The text is a set of numbered steps in two sentences: type both phrases and check fingerprints, change each site's password, tick Moved, close and reopen any time. It sits above whatever the dialog's explanation label already says, so the guidance is probably split across two places. Adding it through a cast to QBoxLayout also ties it to the layout's type. I'd rather drop the inserted label entirely and put the wording in the explanation label, which probably lives in the form file. That is the better fix than merging text in code, because the form then owns the layout.

The filter line edit below stays as it is. The assistant test must stop looking up stepslabel. It should check that the label named explanation contains "finished when every site is ticked", so the key promise survives the move. The screenshot scenes for this window should still be taken, to confirm the top of the window reads cleanly.